Kept proofs are meant never to replace an existing file and never to appear half-written. Today the proof keeper first creates an empty file under the chosen name and only then writes the body. A crash between those steps leaves an empty proof file, and that name is then taken for good. What is wanted is a file that appears under its name only when complete, and only when no file of that name already exists.

Right now `keep_in` claims a name with `open(O_CREAT | O_EXCL)` and then fills it with `ethsnarks::write_file_atomically`, removing the file if the write throws. If the process dies between the claim and the rename, an empty file remains, and every later copy skips over it. The cleanest fix lives in the key-file code rather than the proof keeper. I can write into the locked temporary as `write_file_atomically` already does, fsync it, and then `link()` it to the target instead of renaming. `link` fails with EEXIST when the name is taken, so the check and the naming are one atomic step. Rename cannot do this because it replaces the target silently. To share the logic I move the write-and-sync step into a helper and the directory fsync into another, and `write_file_atomically` uses both.

The new call returns false on EEXIST and throws on any other errno, including file systems without hard links. The temporary goes away with the object, so after either outcome only the target remains. `keep_in` then drops the POSIX includes and the claim helper, and just loops over copy numbers until the call returns true. Its header comment needs updating too. The test should pin down four things: the first write succeeds, a second write to the same path returns false, the directory holds only the one file with "first" as its content, and a missing parent directory throws std::runtime_error.